Today folio only takes the book's folder through --book DIR, and any plain argument is refused as unexpected. Users expect to type "folio BOOK" like most tools. A single plain argument should name the book, the same as --book. Giving both, or two plain books, should fail with a clear message.

Right now ParseCommandLine looks each argument up with FindOption. When nothing matches, it reports "unknown option" if the argument starts with "-" and "unexpected argument" otherwise, then stops. The only way to name a book is the book optional filled through --book. I will treat a non-dash argument that matches no option as the book and keep the book in the same optional, so everything that reads options.book still works. I also need a flag, book_is_plain, because the clashes need different messages. A second plain argument is still "unexpected after the book". A plain book together with --book, in either order, should say that both name a book rather than "given more than once". An empty plain argument gets its own error. The header comment and the usage text both need to describe [BOOK].

In the tests, the old "stray argument" case becomes a --book-plus-plain clash, because the harness adds --book to the arguments. I need a way to keep the harness from adding --book for cases where the plain argument alone names the book. Those cases are two plain books, a plain book that does not exist, a plain book that is a file, and an empty one. Each should be refused with a message naming the culprit. The test for --help output should also check that it shows [BOOK].